The table grid can show a dataset with check-box columns, per-row colours and a footer of counts, but it has no way to let the user type into a text cell and save the row. It also cannot give a column its own background, put a caption over a group of column titles, or show only some rows. A window that reviews benefit codes needs all of these. Without them it cannot be built on this grid. Column widths and hidden columns must also survive the dataset being closed and reopened.

Today a TableViewColumn carries a field, a caption, a width, visibility, a checkBox flag and a footerFormat. The model's setData accepts only CheckStateRole on check-box columns. It moves to the row, edits, sets the field to 1 or 0 and posts. Nothing else is editable, and only the per-row colour colours a cell. I am adding an `editable` flag and a `background` colour to the column. flags() turns on ItemIsEditable for editable columns. data() answers BackgroundRole with the column's colour, and answers EditRole with the trimmed display text so fixed-width padding does not land in the editor. setData then handles both roles in one guarded edit. If the field refuses the value or the post throws, the row has to be cancelled and not left in edit state, which is why I wrap the set and post in a catch that cancels and rethrows.

Bands get their own struct (caption, first column, column count) and a separate widget painted above the header, the way the footer is. The widget reads section positions from the horizontal header, so it follows widths and horizontal scroll and skips hidden sections. A row filter is a callback on the dataset row. I keep a per-row hidden list and apply it whenever the dataset changes. shownRows() reports which 0-based dataset rows are visible.

Reopening the query probably resets the view's sections, so I need a step that restores widths and hidden columns after the dataset is refreshed. The test should pin down several things. The hidden column and the width must survive a close and open, and the band row must be visible. Flags and background must be right per column. An edit must be posted so the query ends in Browse. A filter over more rows than half a fetch batch must count correctly, and clearing the filter must show every row.